When root's changes are recorded, the person shown comes straight from the claimed sudo or Ansible controller user and play name, copied as given. Such a claim can hold line ends, brackets, quotes or other text that makes it read as more of the record than it is. Separately, reading a stored write record accepts any non-empty front end and command and any note. Claimed names should show only characters a login or play name may have, and a write record should be accepted only if it names one of Kestrel's front ends and commands and carries a known note.

Today ClaimedPerson builds its text by plain concatenation: controllerUser plus " via Ansible", optionally " play " and the raw play, or sudoUser plus " via sudo" when that user is set and not "root". None of these values is checked, so whatever a claim carries, including control bytes, newlines, quotes or brackets, lands verbatim in what gets recorded and later shown. In ParseWriteRecord the only check on frontEnd and command is that they are non-empty, and note is bounded only by MaxClaimBytes through TextMember, so a record can name anything as its origin and note free text.

For the claimed person I want to keep the claim visible but defang it, so I replace offending bytes with '?' rather than dropping the claim; losing the name entirely would hide what was claimed. Logins get an allow-list: alphanumerics plus ".", "_", "@", "+", "-". Play names are free text with spaces, so an allow-list would mangle them; there I instead replace bytes below 0x20, 0x7F, parentheses, square brackets and the double quote. The "root" comparison still runs on the raw sudoUser, which is right, and empty values stay empty. One consequence: non-ASCII bytes in a login each become '?', while in a play name bytes at 0x80 and above pass through.

For write records I tighten to what the front ends actually produce: frontEnd must be exactly "kestrelctl" or "kestrel"; command must start with a letter, be at most 32 bytes, and contain only alphanumerics and '-'; note must be empty or "password changed". The why message changes to say the record names no Kestrel front end and command, or notes something else. I still need a look at the writers to confirm they emit exactly these names and only that note, and at any tests matching the old message text. The string_view include comes along for the character checks, and the algorithm include is added as well.

Tests should pin down that a newline, bracket or quote in a claimed user or play shows as '?', that ordinary logins like "a.b@c" pass unchanged, and that ParseWriteRecord rejects an unknown front end, a command with a space or leading digit, a 33-byte command, and an arbitrary note, while accepting both front ends with an empty note or "password changed".